The scripted driver for the main window can only reach a few pages and cannot control the keyboard focus. We want to check how much the window repaints while idle, including on pages that hold a web view: the latest reports (最新报告), the docked 今日提示 notice page and the 东方电影 video channel. The driver needs commands that open those pages. Its focus command should also be able to leave no text box focused, or to focus a named widget. Its report should always name the focused widget, even when that widget has no object name.

Right now `run` maps each page verb to a main-window command through a chain of `if` branches: diagnosis to N32, hongkong to bsSkinSpeedButton7, ranking to N30, forecast to N29 and home to bsSkinSpeedButton8. Each branch triggers that command. The `focus` verb calls `activateWindow`, processes events and prints the object name of `QApplication::focusWidget()` or "none", followed by "active" or "inactive". It takes no argument. When the focused widget has an empty object name, the line reads "focus  active" with nothing where the name should be, and a script cannot tell which widget that is.

The need comes from looking at idle cost. A blinking caret in a text box repaints the window, and on a page with a web view that repaint can cost far more than the caret itself. The startup code is switching Qt Quick to the software scene graph for this reason. To compare the cases, a script has to open the pages that carry web views and then set the focus on purpose. It must be able to move it off every text box, so nothing blinks, or onto one particular box, so exactly one caret blinks. The main window hands the focus back to its first box when it is activated, so simply activating the window is not enough.

I will add three verbs: reports (N11), notice (N4) and video (N48). Three more branches in the chain would only make it longer, so I am turning the verb-to-command mapping into a small static hash looked up in one place. Unknown verbs get an empty string and fall through to the remaining branches as before. The lookup is an exact match on the first word, the same matching the current chain does. The dispatch order also stays the same, so open, focus and exit behave as they do now.

`focus` moves into its own function and takes an optional second word. It activates the window and processes events first. Only after that does it apply the requested focus, because otherwise activation would overwrite it. With "none" it gives the focus to `MainForm` itself. `QWidget::setFocus` does not depend on the focus policy, so this should probably take the focus away from every box. With a name, it searches the window's children for that object name and takes the first visible one. A page that is not shown can own a widget with the same name, and focusing a hidden widget would be pointless. If the name matches nothing visible, the focus stays where activation put it, and the report says where that is. Without an argument the command sets no focus, as it does today. I process events once more after `setFocus` so that the report reflects the settled state.

For the report, a focused widget with no object name is identified by its class name from `metaObject()`. This makes the output readable by a script in every case. The header comment needs to describe the new verbs and the focus argument. It should also say that "none" means the main window holds the focus, and that the report falls back to the class name.

A test should open reports, notice and video in turn and expect "done" for each. Then it should run "focus none" and expect the main window's object name, or its class name if it has none, together with "active". "focus NAME" for a visible box should report that name. A name that matches nothing should still print a line. A plain "focus" should report what it reports now, with the class name for a widget that has no object name.